The text boxes should keep every character the user types or pastes, whatever charset is chosen. The charset should decide only the bytes a conversion produces. Today characters the charset cannot encode become "?" in the box. In UTF-16, URL-encoding a space right before another escape does not decode back to the same text. The round-trip domains that the checks use must follow both fixes.

Right now `ApplyTextBoxRule` takes a charset, so what a box holds depends on it. `CharsetPairsUtf8Of` passes its charset in. The "hex-encode" domain tests `box == ApplyTextBoxRule(box, Charset::Gbk)` as a way of asking "is every character GBK-encodable". For "url-encode", `InRoundTripDomain` holds a UTF-16-only loop that rejects a space followed by a space or by a unit at or above 0x80. The reason is that `%20` is only one byte of a two-byte unit there, so it merges with the next escape. Once the box rule is charset-free (it still turns lone surrogates into "?" and ends at NUL), `CharsetPairsUtf8Of` calls it with just the text.

The hex domain needs a direct question instead: `CountUnencodable(box, Charset::Gbk) == 0`. I still need to check that it counts a lone surrogate as unencodable, or this domain grows. I am not weakening the URL domain. The encoder in UTF-16 now writes a space as its two bytes, like every other character, so the `%20` merge cannot happen and the loop can go. The `+` and existing-percent-escape exclusions stay.

Tests should cover these:
- UTF-16LE and UTF-16BE round trips of "a b", "  " and " 中".
- The hex domain rejecting text with non-GBK characters.
- Boxes keeping "中😀한é" unchanged under every charset.